The PHREEQC link still shows several messages as hard-coded French text. These are the pH-zero warning, the command line read from the path file, the "could not start WinPhreeqc" question, the "executables not found" notice and the "indices copied to clipboard" note. Most other messages come from the message catalogue, so a user running the program in another language gets these particular texts in French. All user-facing text in this part should come from the catalogue, so it can be translated like the rest. The launch-failure question should match the one asked for the other outside programs.

The PHREEQC link already looks some messages up through ports_.messages.message with numeric ids declared as constexpr ints at the top of the file, for example empty_ph_left_out and number_replaced. Others are still literal French strings glued together in place. In tell_about_rows the ph_zero note appends " pH = 0  impossible donc pH = 7 !" to the row name. run_interactive has three literal messages. One shows the command line taken from rep_nom_winphreeqc.txt. One asks whether to edit that file when the program fails to start. One reports that phreeqc, phreeqc1 or phreeqc2 could not be found. run_console ends with a literal note that the indices went to the clipboard. None of these can be translated.

I will declare more message ids next to the existing ones: the_file, ph_zero, command_line_from, command_line_is, click_ok, programs_line1, programs_line2, does_not_exist, programs_line4, programs_line5 and indices_copied, with numbers from 1270 and 1288 to 1297. Writing ports_.messages.message(...) at each call site gets long, so I will add a small const member m(int) that forwards to the catalogue. The R link gets the same helper in its own class. I will leave the existing empty_ph_left_out and number_replaced calls as they are. Nothing forces that change.

The "do you want to edit this file?" question is the same wording for the PHREEQC path file, the R setup file and the spreadsheet path file. Each copy only differs in the file name and the program in the title. Rather than catalogue three near-identical texts, I will use a shared ask_to_edit_path_file(path_file, program, dialogs, messages) declared next to edit_path_file. It returns true when the user wants to edit. run_interactive passes phreeqc_path_file and "WinPhreeqc". The spreadsheet code passes spreadsheet_path_file and "Open/LibreOffice", so it also needs a message catalogue. edit_path_file gains a MessageCatalogue parameter too, so its callers need updating. The header forward-declares MessageCatalogue.

Breaking messages into pieces needs care to keep the layout. The command-line message keeps the "\n\r\n\r" separators and the quoted input. Only the surrounding phrases come from the catalogue, and the path is spliced between command_line_from and command_line_is. The not-found notice is built from its own lines joined with "\r". The file name now comes from phreeqc_path_file instead of being spelled inside the text. Spacing around the pieces depends on what the catalogue entries hold. I still need to check that the French entries carry the leading and trailing spaces the joins assume, for example m(ph_zero) directly after the name.

The message numbers also have to exist in every language file of the catalogue. I need to add entries 1270 and 1288 to 1297 there. I also have to check they do not collide with ids already used elsewhere, such as the 1258–1269 and 1274–1287 ranges taken by grouping and R messages. 1270 is shared as the_file, so its wording must suit the PHREEQC sentence.

Tests should feed a fake catalogue and a recording dialog. Then they check each message is assembled from the expected ids in the right order. Cases to cover are a ph_zero row, the interactive path file with a bad program, where the edit question goes through ask_to_edit_path_file and a 'O' answer opens the editor, the not-found case, and the clipboard case of run_console. With the real French catalogue, the rendered texts should match the old wording apart from the intended spacing.